During multi-level held refinement, each level first collects the kept leaves into intermediate arrays: records, keys, owners and parents. Only after that does it make a second pass, either to copy them into the next level's compact grid or to append them to the held leaves after the last level. For large refinements this holds per-level bookkeeping for every kept leaf at the same time as the grids themselves, which raises peak memory. I want each kept leaf handled as soon as it is found, with the same resulting keys, owners, origins, labels and counts as today.

Right now `keep_near_owned` builds a `Kept` struct. It holds a `record` vector of leaves in the level's grid, plus `key`, `owner` and `parent` vectors and the `owned` count. It fills them in order: first the children of owned leaves, then the children of ghost leaves that touch a vertex marked `near`. After that, `refine_held` walks `kept.parent` to build `from`. On the last level it loops over `kept.record` to call `append_held_leaf`. On other levels `take_kept` loops over the records a second time to build a compact `GridImpl`, setting `root_label` from the parent's label and calling `swap_leaves` with the identity order. The record and parent vectors are only freed at the end of the collective.

The cause is the two-phase design. The set of kept leaves gets materialised as an index list, and the output is built from that list afterwards. The record and parent arrays exist only to connect the two phases. I would rather turn the collection step into a visitor, `for_each_kept(g, map, next, first_leaf_of, keep)`, which calls `keep(parent, j)` for each kept leaf. Inside the callback I push the key and owner, push the origin into `from`, and then either append the held leaf or add a root to the compact grid. A template callback avoids `std::function` overhead, keeps the traversal order defined in one place, and lets the caller decide what to store. The alternative the code suggests is keeping `Kept` and freeing fields earlier. That still needs the full record list before any copying can start, so it doesn't remove the overlap.

Order matters. Within the owned loop, the visitor marks a leaf's vertices as near and then calls keep. The ghost pass runs only after the whole owned pass, so moving keep after the marking changes nothing for the ghost test, and the emission order stays the same. `take_kept` becomes `add_root`. It appends a single root, and since record numbers must be consecutive it takes `c.record` from `out.num_records()` and pushes the label onto `root_label` instead of resizing up front. After the visit, the leaves are set with an iota over `num_records()` and `swap_leaves`, which matches the old identity order. The `at` vertex map is now created before the visit and shared by both paths, so vertices are still numbered in order of first use.

The `owned` count used to be `first_leaf_of[owned]`, read from the struct. It now lives in an `owned` variable outside the loop, initialised from `g.part.owned_leaves`. Level 0 doesn't read it, since it uses `g.part.elements`, but the log message does. `keys` and `owners` have to live across levels, because the next level's `IndexMap` is built from spans over them. So they are cleared at the start of each collective rather than recreated. On the last level they are moved into `held`. The log message then reads `held.key.size()` on the last level and `keys.size()` otherwise, as before.

The compact grid is only allocated when the level is not the last. On the last level the callback never touches it, so a null `unique_ptr` there is fine. The origin lookup still uses `origin` once `work` exists and `original` before that. `from` is swapped into `origin` only after the visit, so parent lookups inside the callback still see the previous level's origins.

A test should run held refinement over several levels on more than one process. It should compare held keys, owners, `held.owned`, `source` and leaf geometry and labels against the current behaviour, including a single-level run, where only the last-level path runs. It should also check that the ghost counts in the log stay the same.